When a WAV file is refused, the main window says only "対応していないファイルです". It gives no reason, though the command-line program can already explain refusals. The input list also shows bits alone, so float and µ-law/A-law files look like plain PCM, and very large files may show a wrong duration. Users also want a choice to drop metadata from the converted output. The dialog should show the reason for a refusal, show the encoding, and offer that option.

Today AddInputFile probes each path with zel::ProbeWavFile. On kRefused it shows a fixed error string and drops the probe's refusal detail. On success it passes only probe.format to the list. The shared text catalogue now has WavRefusalText, which turns a WavRefusalReason into words with the tag, channels, bits or rate filled in. I append that, in the installed UI language, under the existing message. I keep the old Japanese line so the translated message stays the same and the reason reads as a third line. The catalogue says the text is empty for kNone. A refused probe should always carry a reason, but I should check that, because an empty reason leaves a trailing newline.

For the row, I pass the whole probe to InputFileList::AppendRow. That reaches the FormatColumnTexts overload that reads the encoding and computes duration from the probe, which covers files past 4 GiB. I keep the format-only overload for any other callers. Both share AppendTexts.

The metadata option is a checkbox in the output group, with a tab-order entry. StripsMetadata exposes it, and the execute command copies it into job.m_stripMetadata. Whether the batch honours it is batch-side work and still needs a look. Tests should cover three things: a refused file's message holds the catalogue reason, a float or A-law file's bits cell names the encoding, and the checkbox state reaches the job.